The program can only run as a desktop window, and it has no way to publish over MQTT. It should be able to run without a window, for example on a machine with no display, with messages going to standard error. It should also start MQTT publishing using the user's settings, and settings passed on the command line should be honoured. Ctrl-C or a termination signal should shut a windowless run down cleanly.

Right now main parses the command line and builds the application with a DesktopMessageSink. It then constructs TFmain and always calls window.show() before app.exec(). ProgramOptions is an empty struct, so nothing from the command line reaches the run itself. I am giving ProgramOptions a headless flag and an mqtt map of [mqtt] settings. In main, a headless run has to pick the offscreen platform before VornApplication exists, because Qt fixes its platform plugin when the application object is constructed. That is why useOffscreenPlatform is called right after parsing. Skipping show() on its own would not work, because construction could still fail without a display.

After the application exists, QuitOnSignals is armed only for headless runs. With no window there is nothing to close, so a signal has to end app.exec() instead. startPublishing takes the window, the options and the user settings, and I keep its handle alive for the whole exec. Because it sits inside the try block, a failure there is reported in the same way as a failed start. The new headers and the CommandLine parsing for the flag still need writing, and I still need to check that the message sink really reaches stderr when headless. Tests should pin down that the headless option parses and that command-line mqtt values override the stored settings.